Removing stale session folders gets slow once there are many users and many folders. Every folder under the sessions folder is checked against every user's login name, so the work grows with users times folders. That hurts on large installations. The sweep should cost roughly one lookup per folder. It must decide exactly as it does today: a folder is kept when its name matches a login name ignoring case, or equals that login's safe form exactly. Every other folder is removed, and links are still left alone.

Today `RemoveStaleSessionFolders` lists the sessions folder. For each folder entry it calls `IsFolderOfSomeUser`, which walks `users_` from start to end. For each user it compares the entry name with the login through `plat::SameText`, then with `content::MakeSafeName(login)`. That means a safe name is built again for every user and every folder. This nested loop is the whole cost, and nothing about it needs to run more than once per sweep.

My plan is to gather the names once, before the listing loop, into two hash sets. One holds each login name lowered with `plat::AsciiLowerCase`. The other holds each safe form exactly as `MakeSafeName` returns it. A folder is then kept if its lowered name is in the first set or its exact name is in the second. I keep two sets rather than one because the two tests differ. Login names match without regard to case, but the safe form matches exactly. Lowering the safe forms into the same set would keep folders that are removed today. Sorting the users and searching would also work, but hash sets are simpler. I wrap the sets in a small class in the anonymous namespace and build it as a local const.

One point needs checking: `SameText` must fold only ASCII, as `AsciiLowerCase` does, or the two tests will disagree on other letters. An empty users list still marks every folder as stale, as before. The link handling and the error handling stay as they are. A test should keep a folder named by a login in a different case, keep a safe-form folder, remove an unknown folder, and leave a link untouched, all across several users.